The screenshot test still sets up its window by hand through the raw GLFW calls. It bumps the global graphics sequence number itself, calls the free capture functions, and proves a frame was presented by installing a before-swap hook. The desktop host now owns window opening, the graphics context, frame capture and buffer swapping, so the test no longer exercises the path the game really takes. It also leans on globals and hooks that are going away. The test should drive the desktop host the way the game does and still check the same behaviour: the saved pixels, the printed messages, and that every frame is presented.

Right now the fixture's SetUp opens a fixed 640-style window by hand. It sets GLFW_WINDOW_NO_RESIZE, calls glfwOpenWindow with kW by kH and 8-bit colour, and increments glfwGraphicsSeq so the new gxtkGraphics treats it as a fresh context. The first test installs a glfw2::hooks before-swap callback that counts its runs, and TearDown clears that hook. Capture goes through free functions: KrCaptureNextFrame, KrCapturePending and KrLastCaptureSaved. The hook is there to show two things. A hook that is already installed, such as a replay's, still runs after the capture. And each EndRender presents exactly once.

That setup mirrors an older arrangement. The other call sites are moving to a host object. The web host checks GraphicsContext() and calls NewGraphicsContext() inside its own OpenWindow, which takes a KrWindowRequest. SwapBuffers is a virtual on the host. The graphics tests build a KrGlfwGame and open windows through it. Once window opening and swapping live on the host, the hooks header and the hand-maintained sequence number have no place in this test, and the capture state belongs to the host too.

I'll give the fixture a KrGlfwGame member and open the window through its OpenWindow with a request of kW by kH that is not resizable. The gxtkGraphics device is created after that, so it sees the new context. Capture becomes host.CaptureNextFrame, host.CapturePending and host.LastCaptureSaved. For counting presents I could keep some hook mechanism, but the host's swap is already virtual. A tiny subclass that overrides SwapBuffers, increments a counter, and then calls the base is the most direct hook the code offers, and it tests the real path. That changes what the assertion means. It no longer checks "a foreign hook still runs". It checks "the captured frame is presented too", and the message should say so. The second frame should bring the count to 2 with no capture.

Some things need care. EndRender has to reach this host for capture and swap to happen. Probably the KrGlfwGame constructor registers itself as KrGame::_game, but I need to confirm that. I also need to check that destroying the fixture's host doesn't leave a dangling current game for the next test. TearDown no longer clears a hook but still closes the window, restores the working directory and removes the scratch folder. The includes drop host/game.h and host/glfw2/hooks.h and add host/desktop/glfw_game.h. glfw2.h stays because glfwInit and glfwCloseWindow are still called directly.

The other tests follow the same move. The graphics test uses a shared TestHost and a temporary KrHeadlessGame with SetReportedSize in place of zeroing the sequence number. The menu and window-game helpers go through OpenFixedWindow on a desktop test host. This file's second test, about names, should keep working once the fixture changes, but I'll recheck it.

The test should pin down several things. The PNG matches the read-back pixels, with red at the first pixel and yellow at the last. Stdout reads exactly "Screenshot saved as frame.png" followed by a newline. After the save, CapturePending is false and LastCaptureSaved is true. The present count is 1 after the captured frame and 2 after the next one. The directory holds only frame.png. An unwritable path prints "Screenshot could not be saved as no/such/folder/x.png" on one line and leaves LastCaptureSaved false.